Two of our benchmarks each keep their own private copy of the same peak-resident-memory helper. One is the HTTP transport benchmark, which compares the host transport against plain libcurl. The other is the save/plain-ofstream benchmark. Each copy reads /proc/self/status, resets the high-water mark through clear_refs, and trims malloc before it takes a baseline. The copies already differ in small ways, and any fix has to be made twice. I want one shared definition of this measurement that both benchmarks use, so that their peak_MiB counters are measured in exactly the same way and can be compared.

Right now this file defines, in its anonymous scope, a ReadKiB helper. It scans /proc/self/status for a line that starts with a given field name and parses the number that follows. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs, and a PeakMemory class. The PeakMemory constructor calls malloc_trim(0), resets the peak and records VmRSS as a baseline. RiseMiB returns VmHWM minus that baseline, converted to MiB. Finish reads RiseMiB twice: once for the peak_MiB counter and once to store the value in Peaks() under the benchmark name. The four benchmarks are BM_HostDownload, BM_CurlDownload, BM_HostUpload and BM_CurlUpload. Each one builds a PeakMemory after its setup and before its timing loop.

The save benchmark holds an almost identical copy of the same helper. The only real difference is that it writes to clear_refs inline and has no ResetPeak function. Keeping the two copies side by side means any fix has to be made twice. For example, the baseline could move, or the helper could handle a status file that is missing. Both benchmarks report a peak_MiB counter. If the two helpers ever drift apart, the numbers stop meaning the same thing.

My plan is to move the class into a shared bench header, next to loopback_server.h and ratio_reporter.h. The class keeps the name PeakMemory, placed in the bench namespace. Both benchmarks will then include that header and qualify their uses as bench::PeakMemory. I'll keep the behaviour exactly as it is now: trim, reset, read the baseline, then read the rise against VmHWM. That way no benchmark's numbers change when the code moves. I considered a smaller step: keep a local ReadKiB here and share only the class. But that would leave the /proc parsing duplicated, and the parsing is the part most likely to need fixing. I'm also keeping Peaks() and Finish local to this file, because they hold this benchmark's own bookkeeping. Only the type in Finish's parameter changes.

Several things move with the class. The malloc.h include is no longer needed here once malloc_trim lives in the shared code, so I'll drop it from this file. The new header, or its source file, will need that include instead. The fstream and string includes in this file may still be used by other code, so I'll leave them unless the build shows they are unused. The shared ReadKiB and the reset have to stay internal to the header, or be declared inline, so that they don't collide across translation units. The bench build target also has to compile the new file, if it is more than a header. That still needs a look.

One edge case needs care. ReadKiB returns 0 when the field is missing. On a non-Linux system that would give a negative rise, or a rise of zero. Either way the result is the same as today, and I won't change it in this step. The const qualifier on the instance in the save benchmark still works, because RiseMiB is a const member.

For testing, I'll build and run both benchmarks. I'll check that each peak_MiB counter still appears and stays in roughly the same range as before. I'll also check that the ratio reporter still finds the entries stored in Peaks() under the same names.